The web client's request body size cap and request deadline can't be configured today. The settings file and environment only cover hosts, credentials, paths and ports. Deployments that deal with large uploads or slow links need to raise or lower these limits. The ask is to read both values from the INI file, with an environment-variable override like every other setting, and to apply them when the shell starts. An out-of-range value should be ignored and the earlier value kept.

Today the key table maps each INI key and environment variable to either a QString member or an int port member. `assign` parses the int case and accepts it only when it is greater than 0 and less than 65536. Anything else leaves the previous value alone. That rule is fine for ports, but a body size in megabytes or a deadline in seconds needs a different range. I don't want a second table or a separate parsing path. Instead I'll generalise the int member into a `number` with per-key `min` and `max`. They default to 1 and 65535, which keeps the port behaviour exactly as it is, and the existing port entries don't have to change. The new entries are `web/max_body_mb` (1 to 1<<20) and `web/deadline_seconds` (1 to 86400), with env names `TALMA_WEB_MAX_BODY_MB` and `TALMA_WEB_DEADLINE_SECONDS`. The bounds are inclusive, and non-numeric input is still rejected by `toInt`.

Settings needs the two new int members with sensible defaults, which probably means a header change. The shell then has to pass them to the web client through `setLimits`. The megabyte count is widened to qint64 before multiplying, because 1<<20 MB in bytes would overflow an int. Tests should cover a few things. Each new key should be read from INI and overridden by its env var. Values of 0, values above the max, and text should leave the default in place. Both boundaries should be accepted. Ports should still reject 65536.